RecipientTableModel keeps its own copy of the logic that mirrors a ListBox into a Qt table model. That logic covers row inserts and removals, resets, cell changes, rowCount and columnCount, along with its own list reference and column count. The shared ListBoxTableModel already does the same job, so the two copies can drift apart. The recipient model should reuse the shared row, reset and cell handling. It must keep its own layout and column behaviour, including the sort hint and the column sync.

Right now RecipientTableModel derives straight from QAbstractTableModel. In its constructor it wires ListBox's row, reset and cellsChanged signals to the matching begin/end calls and to dataChanged, and it implements rowCount and columnCount over m_list and m_columns. ui::ListBoxTableModel already does that row, reset and cell forwarding, and its constructor takes m_columns from list.columnCount() the same way. The trouble with just subclassing it is that the base also connects layoutAboutToBeChanged, layoutChanged and columnsChanged itself. The recipient model handles those differently: it emits VerticalSortHint, it calls listLayoutChanged, and syncColumns compares against the count views were last told about. With both sets connected, every signal would produce two layout or column notifications. I could disconnect the base's connections after construction, but that is fragile. Instead I'll give the base a constructor choice, Follow::Everything by default and Follow::RowsAndCells, which stops before it wires the layout and column signals.

The recipient model then passes RowsAndCells, drops its forwarding lambdas, rowCount, columnCount and its own m_list and m_columns, and uses the inherited members. list() and syncColumns need those to be accessible to subclasses, which I need to check in the base header. The comment that described m_columns moves to where the member used to be. Tests should check that the recipient model's row counts, column counts and dataChanged ranges are unchanged. They should also check that one ListBox layout or column change produces exactly one layoutAboutToBeChanged/layoutChanged pair, or one column insert or remove, with the sort hint still present. Existing users of the base should see no change, since the default stays Everything.